When several Gateways share one database, each one's scheduler checks the same minutes and fires the same schedules, so a scheduled job runs once per Gateway instead of once. Every schedule fire should happen exactly once, however many Gateways point at the database. Single-Gateway setups should keep behaving as they do now.

Right now the scheduler remembers progress only through `last_checked_minute` and `set_last_checked_minute`, a single row in `scheduler_state` holding the last minute it looked at. That works for one process. With several Gateways on a shared database, each walks the same minutes and enqueues the same fire, and nothing lets one Gateway tell that another already took a given (kind, parent, minute). The run queue is gaining leases for the same reason, so this side needs a matching guard. I'd rather not lean on the shared last-checked row, because two Gateways can both read it before either writes. Instead I'll have each fire claim a row in a `schedule_fires` table with INSERT … ON CONFLICT DO NOTHING, and treat `db.changes() == 1` as "this Gateway won". Each claim also stores `claimed_at` from `util::now_iso()`.

This relies on a uniqueness constraint over (kind, parent_id, minute). That constraint and the table itself belong in the schema/migration, and I still need to check that part. The scheduler loop then has to call `claim_fire` before it enqueues a fire. So the table doesn't grow forever, `forget_fires_before` deletes claims older than a cutoff minute. The caller must pick that cutoff well behind any minute another Gateway might still be catching up on, or a fire could be claimed twice. Tests should show that a second claim of the same key returns false. They should also show that a different minute or parent still succeeds, and that a minute becomes claimable again after it has been forgotten.